Some encoders list no sample rates, channel layouts or picture sizes, yet accept only some: h263 opens only at a handful of fixed sizes, rv10 and rv20 want sizes on a grid, wmav2 and AMR‑NB limit rates and channels, and MP2 takes only the bit rates of its table. Today a conversion asking for a value these encoders refuse simply fails to open the encoder. The conversion should instead pick the nearest value the encoder accepts and log what it chose, unless the user named the value explicitly. In that case the encoder's refusal should still be reported.

The nearest-audio logic today works from what the encoder publishes. If it lists sample rates or layouts, the wanted value snaps to the closest entry, with ties going higher, as in libmp3lame 46050 to 48000. If it lists none, as with pcm_s16le, the wanted value passes through untouched. The trouble is that "lists none" does not mean "takes anything". The frame size also goes straight from the settings into context->width and height. An h263 job at 640x480 therefore probably ends in the generic "Error while opening codec for output stream" message instead of producing a file.

So I need knowledge the encoders do not publish. For audio, that means libopencore_amrnb at 8000 Hz mono, wmav2 at up to 48000 Hz and two channels, and the native vorbis encoder at stereo only while libvorbis keeps mono. The bit rate needs a table of its own. MP2 uses the MPEG-1 Layer II rates at 32, 44.1 and 48 kHz, topping out at 384000, and the lower half-rate table at 16, 22.05 and 24 kHz, where 192000 must come down to 160000. For video, h263 takes only its standard sizes up to 1408x1152. rv10 wants multiples of 16, rv20 multiples of 4, and wmv2 and libx264 with 4:2:0 want even dimensions. libx264 with 4:4:4 and mpeg4 take odd sizes as they are. That last point shows the fit depends on the pixel format as well as the codec id, so EncoderPictureSize takes the format and NearestBitRate takes the sample rate.

I could try opening the encoder repeatedly with candidate sizes until one works. That is slow, it logs noise, and it cannot say which size is nearest. A small per-codec rule is predictable and easy to test. Ties keep the existing convention of going higher: rv10 at 160x120 becomes 160x128, and MP2 at 24000 Hz with 136000 becomes 144000. Codecs without a rule, such as MP3 and AC3 for bit rate, return the wanted value unchanged.

Ordering in ConfigureVideoEncoder matters. The pixel format has to be settled before the picture is fitted, and the sample aspect ratio has to be computed from the fitted width and height, not the requested ones. Otherwise the display shape drifts. A fitted size should be logged in the form "Frame size 640x480 is not supported by h263; encoding 704x576". When the size was named, for instance with s=320x240 in the extra options, nothing is fitted and the open error stands, in the same way that a named ac=6 into libmp3lame already fails. On the options side, a catalogue's fields become wishes only when FitToEncoder is set. A value that comes only from the text, like ac=6, stays named.

The tests should check both the chosen value and that it works. For every picture case, the fitted size must open the encoder. Whenever fitting changed the size, the original must not open, which guards against rules that are looser or stricter than needed. Encoders missing from the build are skipped, as the existing loops already do.

At the run level, h263 into AVI from the 640x480 fixture should succeed, log the fit, and decode without errors. The named 320x240 case should still fail with the open error. From the catalogue CLI, an MP4 with "Sampling Rate=54000 Hz" should come out as AAC at 48000.